In the route planner, the route and library waypoint grids have no right-click commands beyond what a plain table gives. The Delete key also does nothing there. Users should be able to add, edit, delete and reorder waypoints from the grid's context menu, ahead of Copy. Pressing Delete on a selected row should remove that waypoint, just as the window's delete button does.

WaypointView derives straight from QTableView. It handles its own keys for row activation and passes everything else to QTableView. The other grids in the project derive from GridView, which supplies a right-click menu with Copy and takes extra commands in front of it. Ship tables go through it too, as the popup-menu test checks. Rebasing WaypointView on GridView gives the waypoint grids that same menu. I don't have to build a separate QMenu here. The window already owns the commands as actions, so the form can look them up by name and hand them to AddMenuCommands, with an empty name standing for a separator. Any name that isn't found is simply skipped.

For Delete, the view keeps a pointer to the window's delete action rather than deleting rows itself, so the same enable rules and prompts apply. The key only fires the action when it is unmodified, the action exists and is enabled, and a row is current. Otherwise the key falls through to GridView. A test should pin down the menu order and that Delete respects a disabled command.